The recording thread polls for work instead of sleeping. While blocks keep arriving it looks every period, and only after a run of empty looks does it sleep on the wake signal. The road thread's caller tunes this with a 2 ms period and 50 idle periods, so a steady trickle of hand-overs keeps it waking hundreds of times a second with mostly nothing to do. The thread should sleep until something is handed over, do that work, and sleep again, with no timing settings to tune. No hand-over may be missed, however the two threads interleave.

Today `_loop` calls `_work()` and counts empty results in `idle`. It resets `idle` whenever work is found. While `idle` is below `_idlePeriods` it does `sleep_for(_period)` and loops. Once enough empty looks pile up, it sets `_sleeping`, looks once more so that work handed over before the flag was visible is not lost, and otherwise waits on `_signal`. That handshake is what makes waking reliable. The timed polling in front of it adds nothing to correctness. It only costs looks: every hand-over keeps the thread spinning for at least `_idlePeriods` more periods.

So I keep the handshake and drop the polling phase. Each turn of the loop does one pass for whatever woke it, or for whatever was there at start. Then it sets the flag and does one checking pass. If that pass finds work, or `_running` has gone false, it clears the flag and goes round again. Otherwise it waits. The constructor loses `period` and `idlePeriods` and takes only the work function.

Setting `idlePeriods` to a small number at the call site is not enough. After finding work, the old loop still sleeps a period and looks again before it can reach the wait. I also route every call through one `_pass` helper that counts passes, so the number of looks can be observed.

Some edge cases need care. A hand-over that meets the thread between its first pass and setting the flag is found by the checking pass. A hand-over made just after the flag is set is found by the same checking pass, and its post is then left on the signal and only causes one extra empty turn later; the existing comment covers that. `stop()` on a sleeping thread, or on one never started, must still return. The rest now depends on `wake()` posting for each hand-over while the thread sleeps. I still need to check that the processor calls it on every block it hands over, not only at the edges of the old polling window.

The road thread's setup has to change too. `RoadPeriod` and `RoadIdlePeriods` go, and its constructor call shrinks. The existing tests drop the timing arguments. I am adding one test to pin down the cost. After startup the thread has made exactly one look while asleep. Then for each of 20 rounds, one unit of work plus `wake()` must bring `taken` to the round number, one more asleep look, and exactly two looks in total: the working pass and the check before sleeping. That shows no polling remains. The burst-writer test still guards against any hand-over being left behind while the thread sleeps.